When an address file sits on a read-only file, folder or file system, Ravenpost cannot open it at all. It should offer to open it read-only, so records can still be browsed, searched and printed. Commands that would add, change or delete records should be unavailable in that mode.

The CommandPlan struct describes each menu command: its caption, its prepare and restore steps, and a handful of strings such as stopMessage, printingWhat, sideFile and workFile. Nothing in it says whether a command writes to the address file. Once a file can be opened read-only, updateCommandStates only knows whether a command lives in the File menu or the record menus. It cannot tell import, state/zip checking, duplicate checking, uppercase conversion, deleting records or search-and-replace apart from labels or counting.

A single boolean on the plan, defaulting to false, keeps every command readable unless it is marked otherwise. makePlans then sets it to true for those seven commands. I prefer this to a hard-coded list in MainWindow because the plan is already where per-command facts live. updateCommandStates combines changesRecords with computeCommandStates' new changeCommands flag, and Rebuild Indexes and Clone are handled the same way. Tests should check that a read-only file still prints labels and that a changing job, such as import-csv, fails with the "cannot be changed" message and leaves the files untouched.